When a metafile draws with a wide pen made by a plain (non-extended) pen record, we ignore the end cap and join bits in the pen's style. We always draw round caps and joins, even though writers put flat or square caps and miter or bevel joins there. Wide lines therefore come out with the wrong ends and corners compared with other renderers. Honour those bits for plain pens in both the EMF and WMF players.

A second problem is with monochrome pattern brushes. When the one-bit DIB comes with no colour table (index-only colour use, or a header alone), it should be drawn in the text and background colours rather than fail to decode.

Today TEmfPlayer::CreatePen masks the style with PS_STYLE_MASK and keeps only the line style. The cap and join bits are dropped. TMetaDC::MakePen also reads caps and joins only when the pen is Extended. So a CREATEPEN style with flat caps and miter joins still draws round. I plan to OR the PS_ENDCAP_MASK and PS_JOIN_MASK bits from the raw style back into pen.Style, and to do the same in the WMF player's CreatePen. MakePen then has to read them for every pen, not only Extended ones. A style with neither set keeps the zero default, which means round caps and joins, so old pictures do not change. For miters I want Qt's SVG miter join. It turns an over-long miter into a bevel, measured the way GDI measures it, where the plain miter join would cut it short.

In CreateBrush the monochrome case goes through PatternOfDib and then sets the Monochrome flag. A one-bit DIB with DIB_PAL_INDICES usage, or a header too short for its table, has no palette and can fail there. I route EMR_CREATEMONOBRUSH to a monochrome helper instead. That helper takes the usage word at offset 12 and gives clear bits black and set bits white, to be drawn in the text and background colours. Any other DIB goes to PatternOfDib as before. The tests should cover three WMF pens: flat/miter, square/bevel and round. Each one probes beyond the line's start and at the outer corner and the diagonal of its turn.